Quorvel Path only works when run from its own folder. It finds its QML, course and fonts in a data folder beside the executable. An installed copy whose data lives under the prefix's share directory therefore can't start properly. The program also can't answer `quorvel_path --version` or `--help`: it always tries to open a window, which fails on a headless machine or in a packaging script. The window also isn't linked to its desktop entry, so sessions may show no icon. Installed and portable builds should both work, and these two options should print their text and exit without needing a display.

Right now main() builds the QGuiApplication right after the Windows-only setup and then sets up the QML engine. It adds the import path as applicationDirPath() joined with data/qml. AppState and the icon font loader follow the same convention. They look for data/assets/curriculum.json and data/fonts/MaterialIcons-Regular.ttf next to the binary. That fits the build tree and the portable zip, but not a prefix install where the files sit under share/quorvel-path. I want a single place that decides where the data folder is, so I'll use quorvel::dataFolder() from paths/datafolder.h everywhere. It returns data/ beside the program if that exists, and otherwise the prefix's share/quorvel-path. The three callers then append only "qml", "/assets/…" or "/fonts/…". The font loader's fallback to QP_FONTS_DIR stays as it is for tests.

The command-line options need to be handled before QGuiApplication exists. Creating it loads a platform plugin, and on a display-less system that fails before any option could be seen. So I'll scan argv by hand with strcmp instead of using QCommandLineParser, which would need the application object. --version prints "Quorvel Path" followed by QP_VERSION_TEXT, plus a line saying whether this build updates itself (QP_SELF_UPDATE) or is updated by the system's package manager. --help and -h print a short usage text. The first recognised option wins, and unknown arguments are skipped. I flush stdout because the process returns right away. On Windows, CoInitializeEx has already run by this point, so the early return has to call CoUninitialize. The debug console may already be open too, which is useful because the output then shows up somewhere.

While I'm in main, I'll set the desktop file name to com.dornsey.quorvel_path. That lets Wayland and other sessions match the window to its desktop entry and icon. The .desktop file itself is installed elsewhere, and its name has to match exactly.

For tests, running the binary with --version and with --help, with no display available, should exit 0 and print the version text or the usage text. The release packaging test should check that the portable zip now includes a README.txt that names the version and tells the user to run ./quorvel_path. The updater tests need to skip their network checks in builds that have no self-updater.